The bounded file reader also carries English failure sentences written for tarvo-setup. That ties a general reading helper to one program's language and sentence shape. The reader should only report what went wrong, and each program should word its own messages.

Today `Razon_Fallo_Lectura` switches over `FalloLectura` in a `LecturaAcotada` and returns English fragments meant to follow a file name. Examples are "does not exist" and a size message built from `maximo`. For `Ilegible` it calls `std::strerror` on `numeroError`, which is the only reason `<cstring>` is included. Everything else here, `Leer_Fichero_Acotado`, just fills in `fallo`, `numeroError` and `contenido`, and says nothing about language. The header comment itself says the wording is in tarvo-setup's language. I could give the function a language or style parameter, but that would keep one program's presentation in shared code. So I am dropping the function, its declaration and the `<cstring>` include. I keep `<cerrno>` because the reader probably still uses errno.

Every caller of `Razon_Fallo_Lectura` still needs a look. Probably only tarvo-setup uses it, and it would then carry its own switch with the same texts. It needs `maximo` for the size message and `numeroError` for the unreadable case, and both are still available to it. A test should check that each failure kind still comes back from the reader. If the wording moves, a test should also check that the moved messages stay word for word, including the `strerror` suffix.